The seed generator has a harder mode for measurements, but nothing in it resembles a realistic mix of areas. Wanted is a realistic set that is selectable from the command line. Mortality should vary between areas, sightings should saturate in some areas, inventory noise should be 10-20 %, and capacity trends should run both ways with rare jumps. That gives a believable test bed for the import's assumptions.

Today only m_options.harder turns on the uneven capacity. drawUnevenSteps returns early unless harder is set, and capacity() falls back to the linear trend otherwise. The trend factor's spread of 1.2, the one-in-ten jump chance and the jump size of 0.12 are fixed in the loop. For a realistic set I want the same uneven mechanism, only milder. So I add a small private helper, unevenCapacity(), that is true for harder or realistic, and use it in both places. That is better than spreading `harder || realistic` through the code and risking a spot that drifts.

The per-area parameters come from the plan: trendUnevenness, jumpChance and jumpSize. planRealistic sets them, and the harder values probably need to live in planArea, which still needs a look. observe now takes the options rather than a bool. The comment on m_unevenSteps should name both modes. A test should check that the default run writes no observation model, that mortality departs from 2 % in most areas, and that the saturating share and the noise bounds hold.